Every operation that checks or writes a position block currently makes a getpid() system call to stamp or verify the owning process. On busy read and write paths this cost adds up for no benefit, since the process id does not change during a process's life. The id should be fetched once and reused. A forked child must still see its own id, so a parent's position blocks are never accepted in the child.

FindBlock rejects a position block unless the word at offset 12 equals static_cast<uint32_t>(getpid()), and WritePositionBlock puts the same value there. Both run on nearly every operation, so each call pays a system call. I want to fetch the id once into a global g_pid and return it from a small ProcessId() helper. Both sites then call that helper instead of getpid(). This fits with the other work going on to cut per-operation overhead, such as lazily building SQL text and deferring tally writes inside a transaction.

The catch is fork. A child that kept the parent's cached value would write the parent's pid into new blocks and accept blocks copied from the parent. That defeats the whole point of the check. So the first call to ProcessId() registers a pthread_atfork child handler that resets g_pid to 0. The next call in the child then asks getpid() again. I register it through a function-local static so it happens exactly once, and thread-safely. I use 0 as the "unknown" marker because a real pid is never 0. I considered caching the id at static init instead, but that alone would break forked children, and a lazy fetch avoids any init-order question. A test should open a block, fork, and check two things in the child: a parent block is rejected, and a block the child writes itself is accepted. In the parent, the usual open, close and reuse checks should be unchanged.